An operand written with a leading minus, such as the -x in "a * -x", goes through the full unary rule even when the thing after the minus is a number or an already-known variable. A "!" operand in the same position is read directly. Negated simple operands should take the same direct route, for speed, and still give a true sign flip, so that -0 comes out as -0.0.

Today parse_operand reads a binary operand straight from operand_slots when one is there. It has one shortcut beyond that: when the token is TOKEN_NOT and the next token has a slot, it returns is_false of that value and moves on by two. Every other operand falls through to parse_unary. That includes a minus in front of a slot-backed operand, which probably ends up costing a recursive descent for something as cheap as a "!". I am adding a TOKEN_MINUS branch beside the NOT branch. I read token_types[at] once into a local and return the negated slot value at at + 2. The negation has to be a sign flip, not 0 minus the value, so that -0 gives -0.0. I want the fast path to agree with whatever parse_unary produces, which I should confirm.

Reading operand_slots[at + 1] is fine because the end token is neither "!" nor "-", so a minus is never the last token. The shortcut covers only a single minus directly before a slot. Cases like "--x" or "-(…)" still go to parse_unary. Tests should cover "a * -x", "a - -3", "-0" giving a negative zero, and double negation.